Loading items checks the time limit after every row, and SQLite's progress handler checks it every thousand steps of its machine. Each check reads the clock, which costs time on large loads. The limit is in seconds, so it should be checked cheaply without losing meaningful precision.

At present `LoadTimeLimit::expired()` asks `m_deadline.hasExpired()` on every call until `m_expired` is set. It is called after every row in `readRows`, through `checkLimits`, and probably from the SQLite progress handler every thousand steps. Row reading is getting faster now that rows after the first come straight from SQLite, so a clock read per row becomes a real share of the loop. A limit measured in seconds doesn't need that. I'll keep a plain call counter, `m_calls`, and read the clock only when `m_calls++ % 16 == 0`. That covers the first call and every sixteenth after it.

Reading the clock on the first call matters. `readRows` calls `expired()` right after the query runs, to fail with the time-limit text, and that check must still see a deadline that has already passed. The counter is not atomic because only the loading thread calls `expired()`. I'll note that beside the member. Once `m_expired` is true it short-circuits, so the counter stops advancing. Wrapping of the unsigned counter is harmless.

The header comment needs updating to state the sampling and why it is acceptable. A test should check that a limit already passed is reported on the first call.